The backend's progress event copies the engine's progress figures field by field into a flat struct of its own, and other code keeps yet another progress record with different field names. Every consumer has to translate between them. Progress should travel as the engine's own progress record, plus the task index. Separately, anything that installs backend event handlers must remember to clear them before it goes away. Subscribing should end by itself when the subscriber goes out of scope or resets it.

Today TTaskProgressEvent holds Index plus seven flat fields (FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize, TotalOutputDuration). TComponentBackend::InstallRelays fills them one by one inside a lambda on the component's OnProgress. The engine already has TProgressInfo with the same figures, so I will make the event carry Index and a TProgressInfo. The component-to-record copy moves into one shared RelayProgress helper, and the backend only takes eventLock_ and forwards {index, progress}. ProgressLineText should read TProgressInfo directly instead of its own figures struct. Its test should pin that a video record prints percent, frame, fps, size and time left. It should also pin that an audio record with -1 frame, fps and total prints "time" and "--:--:--". Any OnProgress handler that reads the old flat fields needs a look and must switch to event.Progress.

For handler lifetime, a destructor-driven holder fits better than asking callers to call SetEvents({}) by hand. The holder installs the events when constructed with a backend and clears them in Reset and its destructor. It is non-copyable. Move assignment resets the current subscription first, then takes over the other's backend and nulls it. A null backend is a no-op. The promise that no handler runs after Reset returns depends on SetEvents taking the same lock the relays hold while calling events_. That is probably true in the backends, but I should confirm it.